The list command of korvan_mp3_cli can only export txt, html, rtf, pdf or plain. It has no spreadsheet-friendly output and no way to show how long each track plays or how long the whole list runs. It also cannot print a denser PDF. Users want the CLI to match what the dialog offers here: a csv format, optional per-track playing times with a total, and a compact PDF.

This header declares the formato_lista enum and argumentos_lista. The parser maps names to that enum, and the header comment documents the command line. For csv I add an enum value before sem_formatacao and put "csv" in the name table. escritor_para then needs a case that builds escritor_csv. I do not add separate booleans for durations and compactness. The documento_lista already carried in argumentos_lista gains mostrar_duracoes and compacto, so --durations and --compact set those fields directly. A short comment in the struct says so. That keeps one source of truth, shared with the dialog's document.

Durations change gerar_linhas. It should fill the document itself, rows plus durations. With --from-tags the times should come from the same tag reading. Without it they need a separate ler_duracoes pass, and that pass should run only when durations are requested. Unreadable files get their own error message. Tests should cover "--format csv", "--format=csv", and that --durations and --compact set the document flags. They should also check that the total line appears only when durations are on, and that the plain format ignores all of this.